Formatting and saving an instruction list starts extra threads: long lists are split across up to four threads, and every save keeps a second thread formatting the next block while the current one is written. That makes the code hard to follow, scans the rungs twice to number them, and pays a thread start for every block. I want formatting and saving to run on one thread and be at least as fast, with files that stay byte for byte the same, including rung numbering across block boundaries.

Today `InstructionListText` calls `ListPieces`, which splits a long list into up to `MAX_PIECES` ranges and formats all but the last on `std::jthread`s. Each thread needs to know how many rungs came before its range, so `RungsIn` counts `StartsRung` over every range but the last a second time. `WriteInstructionList` does the same per block of `BLOCK_INSTRUCTIONS`. It keeps two buffers and starts a new thread for each following block, and it also calls `RungsIn` again. All of this text is built with `std::string` appends (`AppendDecimal`, `AppendAddress`, `AppendInstructionLine`), so each character pays a size check and a possible grow.

The threads are there only because building the text is slow. If the per-line work gets cheap, they cost more than they save. So I'd drop the threads and make the formatting itself fast. Each line has a known upper size: the mnemonic, padding to `MNEMONIC_WIDTH`, an address of a letter, a number, a dot and a bit, or a decimal constant, then CR LF. So I can make sure the buffer has that much room once and then write through a `char*` with no checks. A small `Room` helper grows the string to at least twice its size when needed. Positions are kept as indices, because a resize moves `text.data()`. The separator works the same way: its prefix, the rung number and its suffix are copied into room reserved ahead. An edition whose format does not split around one `%d` still goes through `Format`.

Rung numbering becomes a counter passed by reference into the piece writer. The counter carries over from block to block, which removes `RungsIn` altogether. Saving reuses one buffer across blocks and writes only the bytes produced, so memory stays bounded by one block. I'm dropping the `<thread>`, `<array>`, `<functional>` and `<vector>` includes. The archive call changes from `WriteBytes` to writing a pointer and length. I need to check that the archive offers that overload with the same semantics.

Most of the time goes into numbers, so addresses with a number below 10000 get four digits written directly, and a bit below 10 gets one digit. Anything larger falls back to `PutDecimal`, which needs no zero padding there, since five or more digits already exceed four. `PutDecimal` negates through `uint64_t`, so the smallest `int64_t` still prints correctly. Twenty digits cover any magnitude, and with the sign that gives a maximum of 21 bytes. The bit path runs only when `addr.bit >= 0`. The four-digit fast path assumes `addr.number` is not negative, so I need to check its type. If it can be negative, that path needs a guard.

For an empty list, `WriteInstructionList` used to format and write an empty block. Now the loop body never runs, and the atomic save still produces an empty file. `InstructionListText` with nothing in it resizes to zero. `PutListPiece` sizes its room up front from `BYTES_PER_INSTRUCTION`, but correctness does not depend on that estimate, because every write first asks `Room` for space.

Tests should compare output byte for byte against the current formatter. They should cover lists crossing the 8192-instruction block boundary, with rung numbers continuing across it. They should include addresses with numbers of 10000 and above, bits of 10 and above, and lowercase letters being uppercased. They should also cover negative constants including `INT64_MIN`, a separator format that does not split, and an empty list. `InstructionLine` on its own must match as well.